In the settings dialog, the numeric timing fields swallow Tab, Shift+Tab, Escape and Ctrl+A. They also raise the range warning whenever focus leaves, including on switching windows, opening the context menu, pressing Cancel or closing the dialog. Navigation and shortcuts should work normally, and range checks should happen only when moving to another control.

Today eventFilter takes the first character of a key's text as the ASCII code. Tab, Escape and Ctrl+A all carry non-printable text, so they reach numberField_KeyPress and probably get refused as non-digits. Any FocusOut also calls numberField_LostFocus, whatever the reason and wherever focus goes. In the header I declare two helpers. One is a static typedCharacter that returns 0 for keys with Ctrl, Alt or Meta held, for empty text and for non-printable text, and keeps 8 for Backspace. The other is movesWithinDialog. It accepts only tab, backtab, mouse and shortcut focus reasons, and only when the new focus widget is inside the dialog, is not Command3 (Cancel), and the dialog is visible. Both take the event by const reference, so I need forward declarations of QKeyEvent and QFocusEvent next to the other class declarations.

The tell comment also needs correcting, since the box shows above the dialog rather than with it hidden. Tests should cover several cases. Tab and Shift+Tab should move focus. Ctrl+A should select the field's text. Escape should close the dialog. None of these should change the text. The range warning should appear only when focus moves to another control in the dialog.